A grading session's journal records only plain grade entries, so undos, redos and stepping to a grade's next code are lost. Replaying a journal should reproduce the grader's actual history, including the undo/redo stack. The benchmark/test journals should be built with that realistic mix.

JournalOf currently builds its start record from the state, a 0, a fixed timestamp and an empty list. Every following record is a plain grade: a student and situation derived from i, a criterion, a code from "0123-=" and a timestamp. Now the journal start record also carries the sheet along with extra fields, with the 0 at the end. Each grade record also carries the kind of step it represents. So this helper has to use the new start layout, passing state.sheet, and tag each grade with a kind. Other callers of EncodeJournalStart and EncodeJournalGrade probably need the same update.

I want journals that look like real sessions, not just new steps. So I cycle kinds through "N+NUR" by i % 5: a new step, a next-code step, another new step, an undo, then a redo. That way each undo has something to undo and each redo follows an undo. The first record is forced to 'N' explicitly. Index 0 already maps to 'N', but the guard states the intent that history cannot start with anything else. Tests should check that replaying such a journal gives the same grades and undo/redo state as the live session.